The person-file set type, which mirrors the six person tables data00..data05 in file order, is declared in a single module's header. Its layout check sits in that module's source. Other code that reads or writes whole sets cannot use the type without depending on that module. The type and its layout guarantee should be available to anything that handles person files.

Right now PersonFileSet is declared in this header beside the DefaultSet and UserSet externs. The static_assert that ties each member's size to PersonFileBytes lives in a source file, so only that translation unit checks the layout. The header already includes store/person_files.h, which holds PersonFileBytes, PersonFileCount and the file path helpers. So I'm moving the struct and its size assertion into that header. Every includer then gets the type along with the compile-time guarantee that it matches the file images. DefaultSet and UserSet stay declared here and keep working through the include.

Alongside it I'm adding a helper in the person-files store that fills an array of six image pointers from a set, in file order. Callers can then pass a set straight to the existing read and write routines that take an images array. A test should check that each pointer lands on the right member, in data00..data05 order.